When the server sends an order's amount with the unit after the figure, such as "12元" or "1000.00元", the pay-verification screen neither shows nor charges it properly. The server's amount is treated as no value. The screen should show the figure ("支付金额（元） 12.00") and ask the bank card for exactly that many fen. Otherwise real orders cannot be paid.

Money::fromServer treats a figure with a trailing 元 as not a value, so "12元" has no amount behind it. The verification screen uses that parse both for the "支付金额（元）" label and for the total_fee it sends with the bind-card pay request, so neither can carry the order's real amount. The fix belongs in the server-figure reader and not in a screen-side strip of the unit. That keeps one reading of the server's words for every screen, and it means the unit rules can be pinned in the money tests. Those rules: a unit directly after the figure, or after a blank ("-5 元"), is accepted. A unit before the figure ("元12") is refused. Everything already refused stays refused with a unit behind it: thousands separators, exponents, sixteen whole digits. A third decimal is dropped, so "0.299元" gives 29 fen.

The money tests gain those rows. The typed-text reader's "no amount" is tightened to not-a-value rather than nought, to match. The amount-label test gets a unit-after row. In this screen's test I want a data-driven case for "1000.00元" and "12元". It should open the screen with that realMoney, check that the drawn text contains the formatted label, and tap the card choice and the ensure button. It should then wait for the request and compare total_fee with 100000 and 1200. The server is scripted to refuse with "银行维护中", so the test also checks that the refusal tip appears after the screen goes idle.